The caster for the cache backend type enum is declared locally in one binding source file and not in the shared header that registers every other unit enum caster. Other translation units that bind this enum cannot use it, and registration is inconsistent. It should be registered centrally alongside the rest.

Right now the shared header includes the hook, log and metrics headers and registers TALQHookKind, TALQModulePhase and TALQLogLevel through TALQ_UNIT_ENUM_CASTER. The header's own comment asks each component to put its caster line there along with the component header. TALQCacheBackendType does not follow that. Its caster is expanded inside the cache binding file, between a closing and a reopening of namespace talq::py. That makes it visible only in that translation unit. Any other unit that converts the enum would either not get the caster or would have to declare its own, and then the separate specializations risk disagreeing.

The fix is to include cache/config.hpp in the shared header and add the caster line there, in the same form as the others. Then the local expansion comes out of the binding file, together with the namespace close and reopen that existed only to host it. I still need to check that this binding file includes the shared header, directly or through another header, so the caster stays in scope there. A test should confirm that TALQCacheBackendType still round-trips between Python and C++ under the name "TALQCacheBackendType".